Several test transform filters each carry the same copy of the "output keeps the input's media type" logic: they accept only identical input and output types and offer the input pin's current type as the one output type. Keep that behaviour in one shared place so the test doubles stay short and cannot drift apart.

Today TAddOneCopy derives directly from TBCTransformFilter and overrides CheckTransform and GetMediaType itself. CheckTransform accepts only when TBCMediaType::SameTypes holds. GetMediaType returns the input pin's CurrentMediaType at position 0 and VFW_S_NO_MORE_ITEMS past it. The DirectVobSub double's TSubtitleFilter repeats exactly the same two bodies. I am moving them into a small base class in the shared test filters header, next to the source and sink helpers. The base class inherits TBCTransformFilter's constructors, so each subclass only swaps its base name in the class declaration and in its initializer list. I prefer this to a free helper function because the repeated code is two virtual overrides, and a base class expresses that directly.

Each filter still defines its own CheckInputType: PCM audio for the add-one filter, video major type for the subtitle double. DecideBufferSize and the transform work also stay per filter. The test filters header must now include BCTransform.h, and the subtitle double's file must include TestFilters.h. Behaviour should not change at all, so the existing tests covering type negotiation for both filters should pass without edits.